When listing an IMAP account's folders fails because the server's certificate does not verify, the Mailbox Setup page can only report why. It gives the user no way to trust that certificate and try again. The listing result should carry the rejected certificate so the page can offer to trust it and list again.

Today ImapFolderLister hands its done callback three loose values: ok, the folder names, and a reason string. That is the whole outcome. When the failure is a certificate that did not verify, the callback has nowhere to put that certificate. The page can show the reason but cannot ask the user whether to trust the server. I could add a fourth parameter to the callback. I would rather gather the outcome into one ImapFolderListing struct: ok, folders, why, and a PeerCertificate named untrusted that carries a fingerprint only when verification failed. Fields can then be added later without touching every lister's signature. The header has to include protocol/Transport.h for PeerCertificate.

Every lister and every caller of done has to change. The test's fake lister now fills in a listing with ok set and the folders, then passes it to done. On the page side, a listing that fails with a fingerprint should lead to a trust question, and a yes should remember the certificate for that server and list again. A test should pin down that a successful listing still fills the folder choice as before.